The synthetic-plate benchmark for the particle finder always runs with the default options, so its contrast is fixed at 1, the plates' own. There is no way to see how the finder behaves when each particle's contrast is fitted, and the report says nothing about how tightly a found particle's position, depth and radius are pinned down, or how strongly depth and radius trade off in the fit. I want a run-time choice to fit contrast freely, with the header stating which mode ran, and a summary that also gives the mean standard errors and the mean depth–radius correlation over matched particles.

Today the benchmark builds a `const FindOptions options` and never touches it, so every run fits with contrast at its default. The header prints the threshold but says nothing about contrast. For each matched particle it stores the squared normalised error per parameter in `z2[q]`, then reports root-mean-square z-scores, the unconverged count and timings. That shows whether the SEs are honest. It does not show how large they are, or whether z and r are nearly degenerate, and that matters now that the finder's overlap and side-lobe handling is changing.

For switching modes, I want a fourth command-line argument: if `argv[4]` is exactly "free", set `options.contrast_free = true`. That means dropping the const on `options` and adding `<string>` for the comparison. I prefer a positional argument to an environment variable or a second executable because the program already takes positional arguments, and keeping to that form stays simple. If the argument is missing or has any other value, the run stays fixed, so existing invocations behave as before. The header gains a line "contrast free" or "contrast fixed at 1" so each log records its mode.

To collect the new figures, the same loop that fills `z2` also adds `r.se[j + q*r.n]` into a four-entry `se_sum`, and adds `fabs(r.zr_correlation[j])` into `zr_sum`. I assume the result carries `zr_correlation` for each found particle, indexed like the first block of `p`; that still needs a check against the FindResult definition. In the summary, the mean correlation is divided by `max(1, matched)`. The SE means are divided by `matched` alone, so if nothing matches they come out as NaN rather than crashing. I accept that for a diagnostic line. SEs for x and y print in pixels, and z and r are scaled by 1e6 to micrometres, which assumes the fit works in metres, as the radii of 20e-6 suggest.

To test this, run with no fourth argument and confirm the existing lines are unchanged and the header says fixed. Then run with "free" and confirm the header changes, and that the mean correlation and SEs are finite and plausible, with z SEs larger in free mode if contrast really couples to depth.